When several listing files are read in one run, a programme from a later file that covers the same channel and time as one already attached from an earlier file is kept, so the guide ends up with overlapping duplicate entries. Later listings should drop such overlapping programmes and count them as duplicates. Earlier listings should still win, and programmes that do not overlap should be kept.

Right now `keeps_programme` fetches the channel attribute only when the filter judges programme channels. It fetches start and stop only when it judges times. So with neither active it keeps every programme without looking at when it runs. The duplicate check needs the channel and the span in both cases. I'm widening the channel fetch to also cover `judges_duplicates()`. The channel rejection stays guarded by `judges_programme_channels()`, so a duplicates-only filter does not start dropping channels. Next I ask the filter for the span union attached to that channel by earlier listings. If there is no time judging and nothing attached, I return early as before. Otherwise I read start and stop and apply the time check first, so an out-of-time programme is counted as that and not as a duplicate. Only then do I test overlap with `keeps_programme_beside`. A missing start or stop still means the programme is kept.

Elsewhere, `read_listings` has to record spans from each non-last file and feed them into `attached_earlier()`. A test should cover three cases with two files on one channel: an overlapping programme in the second file is dropped and counted, an adjacent one is kept, and the same programme on another channel is kept.